Numbers that people read in pictures and messages are formatted inconsistently. SVG labels use one three-significant-digit routine, and the regular-grid diagnostic uses its own four-digit formatting. Every number a person reads should use one shared human-readable form, and the SVG number code should only handle markup numbers such as coordinates.

Right now the SVG number file has two jobs. AppendCoordinate writes markup numbers. AppendSignificant rounds to a chosen count of significant digits, using a scientific to_chars pass to find the exponent, and never rounds left of the point. The touch-scale labels, the title's resistance and GPR, the limit lines and the layer-table cells all call AppendSignificant with 3 digits. The grid recogniser has a separate FourDigits helper for its mesh message. So the same kind of number reads differently depending on where it appears.

I'll move those call sites to AppendForPeople and ForPeople from ShortestNumber.h. Then I delete AppendSignificant, its header note, its test, and the now unused cstdlib and cstring includes. AppendCoordinate keeps AppendFixed plus DropTrailingZeros. AppendVolts used to clamp to 1e-9 because AppendSignificant needed a positive value. It can now clamp at 0.0 so that no voltage shows a minus sign. I should probably check that the shared formatter prints zero cleanly. Its tests should pin down values that round upward, like 9.9996, and infinity.